Decoding a large JPEG that has to be turned upright from its EXIF orientation and converted to sRGB takes longer than it needs to. libjpeg decodes a band, then the same thread converts and places it, and only then does decoding go on, so one core sits idle while the other works. Large pictures should convert and turn on a second thread while decoding continues. The result must be byte for byte what the one-thread path gives, for all eight orientations, in colour and grey. A cancel or any libjpeg error must still end cleanly and leave no thread behind.

Today the decoder reads bands in `ReadPass` into a single `FBand`, which lives in libjpeg's pool. `ConvertRows(First, Count)` then converts those rows and `PlaceRows` writes them into the turned image, all on the decoding thread. Decoding and converting are both costly for big colour pictures, and they run strictly in turn. `Fail()` only throws `EJPEG` with the libjpeg message, which is fine while nothing else is running.

My plan is a worker that converts and places band k while libjpeg decodes band k+1. That needs two band buffers, so `FBand` becomes a pair. `ConvertRows` takes the band it works on instead of assuming the one buffer. A small shared state holds two counters: bands handed over and bands done. Bands go over in order and finish in order, so the counters say everything, and a mutex with a condition variable covers the waiting. I would rather keep threads in a `QThreadPool` than start one per picture: a thread start per decode eats into the gain. If no pool thread is free, the decode just does the work itself. I also considered decoding the whole picture first and converting afterwards in parallel. That needs a full-size intermediate buffer and still leaves the first part idle, so I prefer the band pipeline. Small pictures are not worth the handover, so I want a size threshold in the settings. A test can then force either path.

Errors are the hard part. libjpeg errors longjmp out, and a cancel arrives as an error. Before `Fail()` throws, the worker has to have stopped touching the decoder and its pool buffers, so `Fail()` and the destructor both call a `StopWorker`. The shared state is held by a `shared_ptr`, because the pool task may still hold it for a moment after it signals that it is leaving. A short last band must also come out right: the worker must convert only the rows that band really has. Grey pictures skip colour conversion but still get turned.

The pixel test has to catch any misplaced row or column. I'll build a textured stored picture where no two neighbours match, using a mix of x and y per channel. Its size is 203 by 150, odd enough to leave a short last band. The JPEG gets an EXIF orientation plus an embedded ProPhoto ICC profile, so the sRGB conversion really does work. For that I need a helper that wraps a whole small profile in one APP2 `ICC_PROFILE` chunk, with the segment length written big-endian. I insert it after SOI together with the existing EXIF segment.

For each orientation from 1 to 8, in colour and grey, I decode once with the threshold at `INT64_MAX` and once at 0. I assert the size is 150 by 203 for orientations 5 and up, and 203 by 150 otherwise. Both decodes must have the same size and format. Then I compare every scanline with `memcmp` over width times three bytes in colour, or one in grey. A `SCOPED_TRACE` and the row number show where a failure is.

Last, I cover cancellation. With an already-set cancel flag and the overlap path forced on orientation 6, `DecodeJpeg` must throw `EJPEG`. I repeat this twenty times, so a worker left hanging, or a pool thread never given back, shows up as a hang or a crash rather than passing quietly. The pipeline code itself still needs a careful look at how the handover is set up in `DecodeGuarded`.